Searching a channel backward for a threshold crossing misbehaves when the start position is at or past the end of the recorded data, and when the recording is empty. A backward search from beyond the end should behave like a search from the last recorded sample. Searching an empty recording should simply report no crossing.

Right now `Recording::Find` builds its piece list from `Pieces(from, end_)` for a forward search and from `Pieces(begin_, from + 1)` for a backward one. The backward range is never limited by `end_`. If a caller starts the search at or beyond `end_`, which a cursor placed at the end of the data probably does, the requested range runs past the recorded samples. `Pieces` may then return data that doesn't exist, or treat the range as invalid. I need to check how it handles that.

My plan is to clamp the backward upper bound to `std::min(from, end_ - 1) + 1`, so the last sample considered is at most `end_ - 1`. That clamp underflows when `end_` is 0, so I return `std::nullopt` early in that case. The early return also covers a forward search on an empty recording, where there's nothing to find anyway. I'll leave the forward range alone, because `Pieces(from, end_)` already stops at `end_`. The channel check still runs before the new return, so a bad channel still throws. Tests should cover three cases. A backward search from `end_` and from far past it should find the same crossing as a search from `end_ - 1`. Any search on an empty recording should return nothing.